When an input's strings are redacted, an unknown-variant error still quotes the string it was given. A base64 key pasted where an enumeration value or a tag belongs therefore ends up in the error message. With redaction on, these messages should withhold the text. Everything else in the message, including its position, should stay as it is.

Today two places build "unknown variant `x`, expected ..." by hand and pass it to fail_here. One is match_enum for enumerations. The other is the tagged-record reader when the tag names no variant. Neither consults redact_strings_, which the reader already honours in invalid_type. The fuzz harness even exempts unknown-variant messages from its no-key check. So a secret standing in a variant slot is quoted verbatim.

I'll give Reader a single unknown_variant(found, expected) next to invalid_value. It will print "(value not shown)" in place of the backticked name when redacting. Without redaction it will print the name as read, escapes resolved and not re-escaped. Both call sites will go through it, so there is one rule and not two copies that could drift apart. The set_redact_strings comment and the header notes need updating. The harness exemption goes away. Tests should cover the plain string, the object form, an escaped string, the tag member and the array-form tag, with and without redaction. Each should check that only the name changes and the column stays the same.